Two test tables in the scan-code and scripted-input tests are laid out by hand. The USB-usage-to-set-one-code pairs sit four to a row in aligned columns, and the key/pad/bits cases carry trailing comments. Running the formatter over the file reflows these arrays and destroys the alignment, which makes them much harder to read and review. The tables should keep their hand layout whenever the file is formatted.

The `cases` array in `UsbKeysMapToTheirSetOneCodes` pairs a USB HID usage with its set-1 code. The pairs are padded so they line up in columns, four per row, and one row ends with a comment that names both Ctrls, F1 and Delete. The `Case` table in `KeysAndPadMergeIntoTheStateWord` is also laid out one case per line, with a trailing note about keys that have no bit. clang-format probably repacks the braced initializers by column limit and collapses the padding, so the rows stop matching up and those comments end up beside the wrong entries.

I could reshape the tables so the formatter leaves them alone, for example one element per line with a trailing comma, but that throws away the grid that makes the usage/code pairs easy to scan. Changing the project's format config would affect every file. The narrow fix is to put a clang-format off/on pair around each table declaration and nothing else. The loops after each table, and the `Case` struct in the second test, stay formatted as usual. Nothing about the test behaviour changes. I should make sure each off marker has a matching on marker so the rest of the file is still formatted. I can check the result by running the formatter and confirming that the tables stay byte-for-byte the same.